Joining the edges of a fill style into loops slows down badly when many edges share one end point. Each step re-checks every edge that starts at that point, including ones already used, so a shape with thousands of edges meeting at a single point takes quadratic time. Loading such a shape should stay fast however the edges are arranged. The loops produced should stay the same, and when several edges leave one point, the choice should follow file order.

Right now `Chain` puts every edge's start key into an `unordered_multimap`. At each step it calls `equal_range` on the key of the current end point and walks that range until it finds an edge that is not yet marked in `used`. Used edges are never unmarked, yet the walk starts at the front of the range every time. With k edges leaving one point, that point costs O(k) per visit and O(k²) over the whole chaining. The order within an equal range of an unordered multimap also isn't something I want to rely on. I want a stated rule: the first unused edge in file order.

I'll key an `unordered_map` on the point and store, for each point, the edge indices in file order plus a cursor. Since `used` only ever goes from false to true, the cursor can move forward past used entries and never needs to move back. That also covers edges that get consumed when the outer loop starts a new contour from them. After an edge is taken, the cursor moves past it too. Each edge is passed once per point, so the total work is linear. The two ways out stay the same: there is no entry for the key, or the cursor has reached the end. Both mean an open outline that the fill closes with a straight line. I'll reserve the map up front. A test should build many edges that share one point, check that the loops come out the same as before and take edges in file order, and include a large case that would be slow if the behaviour went back to quadratic.